Plugins fill values into the page scripts during startup. Every value has to be known while the plugin initializes, so a value that is slow to find holds up startup even when it is not needed yet. Plugins should be able to supply such a value later, on the main thread, when the scripts are first filled for the first webview.

Right now PluginContext hands each plugin a reference to a plain map of strings, AppCore::script_values. Once every plugin is initialized, build_and_run_app fills every page script with fill_values and stores the result in page_scripts_filled. A plugin therefore has to compute every value inside initialize, on the startup path. I'll replace the map with a small ScriptValues class. Its operator[] keeps eager assignments like core->script_values["PANE_IPC_KEY"] working. A defer method stores a function instead of a value. A resolve method calls each deferred function once, merges its result into the values, clears the pending set, and returns the map.

Filling moves into AppCore::page_scripts(). It asserts the main thread and fills lazily into an optional the first time it is called. fill_values moves with it. Whatever made webviews from page_scripts_filled probably needs to call page_scripts() instead; that still needs a look. The menu setup test has to construct a ScriptValues where it built a map. A test should check that a deferred function runs only at the first fill, and that an eager value and a deferred value both end up in the scripts.